The source does not follow one consistent line-length layout. Some statements run past the column limit that other files keep to. Reformat these spots so every file matches the project's formatting rule. Behaviour must stay the same, and later formatter runs should leave them alone.

In allocate_store_matrix, the line that mallocs the row-pointer table puts the whole cast-and-malloc expression on one line. It is noticeably longer than the lines around it and probably longer than the project's column limit. The other files touched alongside it have the same kind of problem: long function signatures, a wrapped static_cast, and a contenders initializer split one element per line. All of these are being reflowed to the formatter's style. I am breaking the declaration after the equals sign and indenting the continuation, which is how a column-limited formatter would wrap it. I am not renaming anything or introducing a temporary, because the goal is only layout.

The semantics must not change. The overflow guard against SIZE_MAX, the rows times sizeof(double*) allocation, the nullptr return on failure and the posix_memalign call all stay exactly as they are. Nothing new needs testing. The check that matters is that running the formatter over the file produces no further changes, and that the existing tests still pass.